Extension matching against a driver's known extensions uses a plain substring test. So "pg" counts as a match for "jpg", and "doc" counts as one for "docx". Files get judged to already carry their driver's extension when they do not. Matching should count only a whole listed extension, without regard to case.

Right now MatchesExtension strips the dot from Ext and upper-cases it. It then searches for that text anywhere in the upper-cased ExtensionList, falling back to Extension when the list is empty. A short or partial extension therefore matches any longer entry that contains it, and it can even match across a semicolon. This matters more now that the lists grow long. ZIP gains many container formats, TEXT gets "txt" plus a long list including one-letter entries like "c" and "h", and MBOX gains mail extensions. On those lists, stray hits like "c" inside "csv" become likely.

I keep the fallback from ExtensionList to Extension. I still upper-case the list, but I split it on ';' and compare each piece to the extension exactly. I compare in place with compare(at, len) rather than building tokens. The loop runs while at <= size, so the last piece gets checked; an empty piece cannot match, because an empty e already returns false. The header comment should say "whole, case-insensitive". A test should pin down that "pg" fails against "jpg", that "DOCX" matches, and that the last list entry still matches.